The app has no metronome or drone. Players practising want a steady click and a held reference tone while they play, reachable from the Sounds menu as "Metronome and Drone". The screenshot tool that saves every window should capture this new window too.

This file is the screenshot driver. It triggers menu actions on the main form by object name, saves the window that opens, and closes or dismisses it. At present it walks the Sounds menu only as far as "MControl". Once the Sounds menu gains an "MMetronome" entry that opens a MetronomeWindow, the driver should cover it the same way, right after Midi Control. So I include the window's header, trigger the action, save it as "metronome", and close it. The window probably has no Cancel-style handler such as Command1_Click, so a plain close() is the simplest way to dismiss it.

Closing it matters. The metronome probably keeps the synth stream held and sends on the device by itself, so leaving it open could keep sound going, or leave notes sounding, while later screens such as pattern_load are captured. A test should confirm that the action exists under that exact object name, that the window saves, and that closing it stops its playback.